Several test files each carry their own copy of the same small helpers for reading and writing whole files, even though the shared test support code already offers them. The config file tests should use the shared helpers so that there is one version to maintain and the copies cannot drift apart.

The config file tests define their own `read_file` and `write_file` in the anonymous namespace. They are binary-mode stream helpers, and `write_file` truncates. The atomic file tests and the dashboard route tests hold a copy of `read_file` that is the same in effect. The shared support header `scoped_program_data.hpp` already provides `test::read_file` and `test::write_file`, and the slate tests use them. I include that header and bring both names in with using-declarations. That lets every call site keep its spelling, and `file_mode` stays local. I still need to confirm that the shared versions open in binary mode and truncate, so the behaviour matches.

There is one snag. `load_error` takes a `std::string_view`, and the shared `write_file` probably wants a `std::string`. So I convert explicitly with `std::string(text)` rather than change the shared signature for one caller. The existing tests are the check here: every `load_error` case should still report the same error text.